In this header, PHMT and MTPHASE are declared without their own comments. Each one sits right under a comment that describes its companion (PAMT and MTRHOA), and that comment also mentions phase. A reader can't easily tell what each phase function returns, or in what units. Each should get a short description of its own.

The comment above PAMT describes both apparent resistivity and phase. It also says that non-positive resistivities and thicknesses of M are replaced by 10.0. Then PHMT follows with no comment at all. The same thing happens with MTRHOA's comment, which talks about "apparent resistivity and impedance phase" while MTPHASE goes undocumented. The result is that the phase functions' return values and units are only implied. I'll add one line above each. For PHMT, the line says it returns the phase in degrees of M at period T, computed the same way PAMT gives apparent resistivity, which points readers back to PAMT's comment for the shared details. For MTPHASE, the line says it returns the phase of Z in degrees as atan2(Im Z, Re Z).

Before I commit to that atan2 wording, I still need to check the MTPHASE implementation. I want to confirm it really uses atan2 rather than atan, and that it converts to degrees. If PHMT turns out to handle bad layers differently from PAMT, the "as PAMT" reference would mislead. The change touches comments only, so nothing needs testing.